Two spell-effect files each apply a member's spell resistance to a monster's damage in their own copy. Each copy sums the resistance, shows the resisted line when an item blocks the spell, and cuts the damage to two thirds on a chance. The death line is also private to one file. Both should share one behaviour so the copies cannot drift apart.

The damage and drain effects' StrikeMember, and the elemental StrikeMember, each call SumMemberSpellResistance. Each one returns after ShowMemberResisted when the sum reaches kSpellBlocked. Otherwise it reduces the damage to Int(Divide(damage*2,3)) when the resistance beats RandomTimes(game, 100). ShowMemberDied sits in the damage file's anonymous namespace, using kLineColumn and kSecondRow. I'll move both into the shared spell-outcome header. The resistance helper returns std::optional<int>, with nullopt meaning the spell was blocked and the caller returns. Returning a plain int would need a sentinel, and damage can already be 0. ShowMemberDied moves with literal column 24 and row 12, since the shared file lacks those constants.

The order of random draws must stay the same. The dice roll happens before the resistance sum, then the RandomTimes draw only when the spell isn't blocked. In the elemental path, AgainstMemberItems still runs after resistance. Tests should check blocked output and the two-thirds rounding, plus identical RNG consumption.